Today `undo` puts back the newest automatic backup that differs from the disk, and `history` only lists backup files, marking the ones an undo made. There is no way to take back an undo. A second undo can also write over whatever the disk holds now, even when someone else changed it meanwhile. I want the recorded changes to work as a stack. `undo` should take back the newest change that is still applied, and only when the disk still holds what that change wrote. A new `redo` should apply again what the last undo took back. `history` should show each change's state and what it was.

Right now the commands file has an undo subcommand that runs `UndoLastChange` and reports "Undid the last change of the partition tables." Its help text promises to restore the newest automatic backup that differs from the disk. `history` prints the time, the number of table sectors, a "(made by undo)" tag and the path of each backup. That model has no notion of which change is applied and which was taken back. So an undo followed by another undo simply picks another differing backup, and nothing can reapply what was undone. The backup header is moving to records that hold both the sectors before a change and the bytes it wrote, with an undone flag. The command layer has to follow that model.

Undo and redo have the same shape. Each opens one drive, runs one operation on it and finishes with a success message. So I replace `AddUndoCommand` with one helper, `AddTurnCommand`. It takes the subcommand name, the help text, a function from `TPhysicalDrv&` to `EditResult`, and the done message. I register it twice, once with `UndoLastChange` and once with `RedoLastChange`. The outer lambda captures `source`, `turn` and `done` by value because it outlives the call. The inner lambda given to `RunOnDrive` captures by reference. That is fine only if `RunOnDrive` calls it before returning, which I expect but should confirm. Both stay marked as writing the disk. The undo help should say it writes only when the disk still holds what the change wrote, since that refusal is new behaviour users will meet.

`history` now reads as a list of recorded changes. Each line shows a state word in a fixed-width column: "damaged", "old backup", "undone" or "applied". It also shows the sector count with "sector" or "sectors", plus the record's description and path. The singular form is padded with a space so the columns stay aligned. Damaged takes precedence over the older-format case, and both over undone. A record that cannot be read or predates the new format should not claim to be applied. The header line also states the retention limits, taken from `kMaxRecordsPerDisk` and `kMaxBackupBytes` shifted down to MiB. The printed numbers then follow the constants rather than a copy of them. The empty case says "No recorded change" instead of "No automatic backup". `TAutomaticBackup` needs the `What`, `Damaged`, `Legacy` and `Undone` fields, which I still need to check on the header side.

In `RunRebuild` I drop the explicit WithReason plus `UndoHint()` error on `WriteFailed` and pass the result straight to `Finish`. The hint was tied to the old backup-file scheme. A part-way failure should now be reported where the change is committed, which still needs a look so the user is not left without any message. The top-of-file usage comment gains the redo line and the new wording for history and undo.

Other pieces have to match. `UndoLastChange` and `RedoLastChange` must exist with the `EditResult(TPhysicalDrv&)` signature. `RestorePartitionTable` loses its undo parameter, so any caller passing it must be updated. The old "made by undo" tag goes away.

Tests should pin down several things. Undo after a change restores the earlier bytes and marks the record undone. Redo writes the change again, and a second redo with nothing undone is refused. A new change after an undo drops the undone record, so redo then has nothing to apply. Undo refuses when the disk's sectors differ from what the change wrote, or when the disk's size or signature differ. `history` should print the right state word, the singular and plural forms, and the empty-folder message.